Across the test suites, each file writes its own try/catch boilerplate to check that an action throws a particular error type. Some suites also keep their own small helper for this. In this Linux seam test, the two hand-written catch blocks behave inconsistently when no error is thrown. One of them silently returns "opened" as its message. Every suite should check expected errors the same way, and a missing throw should always count as a test failure.

Here, open_error wraps Device::open in try/catch and returns the DriverError's message. If nothing is thrown, it falls through and returns the string "opened". The mismatch is caught only indirectly, through a failed string comparison by whichever test calls it. The HostBuffer test has its own try block with ADD_FAILURE for a zero-sized buffer and checks the message inside the catch. Other suites have grown local variants too: the driver sim tests keep a DriverError-only error_of, the exchange tests keep a templated one, and package and compiler tests write the try/catch inline. I want one shared templated helper, testing_support::error_of<E>, in testing/expect_error.hpp. It runs an action, returns the caught E, and reports a failure when nothing is thrown.

In this file I include that header, bring error_of into scope, and reduce open_error to returning error_of<DriverError>(...).message(). For HostBuffer, I bind the returned DriverError and keep the EXPECT_EQ on "allocate pinned host buffer: Invalid argument (os error 22)" outside any catch. One behaviour change is that a non-throwing open now produces an explicit failure rather than the "opened" sentinel. The helper's fallback value when nothing is thrown is a detail to check in the header. The existing message expectations should pin everything else down unchanged.